The input test file no longer matches the project's current formatting rules. Several lines run past the line-length limit the formatter now enforces, the aligned columns in the expected-output vectors are laid out differently from what the formatter produces, and two adjacent string literals sit on one line where the formatter wants them on separate lines. The wanted outcome is that the file matches the formatter exactly, with no change to what any test checks. That keeps formatting checks quiet and keeps later diffs limited to real changes.

The input tests log each event as a string. The `Add` helper builds one line from `Kind`, the button, the shift state and the logical coordinates, and the tests compare `Log.Lines` against literal expected vectors. The helper's concatenation wraps at a point that now leaves the first line too long. The column alignment in the expected vectors for `ReleaseClicksAndSecondPressDoubleClicks` and `ModifiersShapeTheShiftStateAndControlKeysType` also no longer matches what the formatter computes. Other files across the project are being rewrapped the same way, with one-line function bodies split onto separate lines and long calls and initialisers broken earlier. So the cause is probably a tightened limit in the shared formatter settings, not anything specific to this file.

I want to run the formatter over the file rather than hand-edit it. Hand alignment of the expected-string grids would drift from the tool's output again, and the next check would flag it. The edits should be whitespace only. The expected vectors must keep the same strings in the same order, and the `Add` and `Key2` helpers must build exactly the same text.

The one place that needs care is the literal passed to `Input.Text` in `TypedTextArrivesInCodePage1251`. It is written as two adjacent literals on purpose. If the `"a"` were merged into the preceding literal, `\x83a` would be read as a single hex escape. That would change the bytes sent and break the test's expectation of five presses ending in a plain letter. Putting `"a"` on its own continuation line keeps the literals separate, so the concatenated bytes stay identical. I will confirm that the formatter only moves the literal to a new line and never joins the two.

No new test is needed, since behaviour does not change. The existing assertions are the check: the same expected vectors, the same `Log.Lines.size()` of 5, and the same first entries "press 199" and "press 232". All of them should pass unchanged after the reformat, and the formatter should report nothing further for this file.